The command-line client only ever decodes after main has started, so nothing checks that the library still works when a program calls it from a static constructor, before any of the library's own static initialisation would run in a static link. We want the client to optionally decode a chosen file that early, through an environment variable. When it does, decode should fail with a distinct exit code unless the early picture matches the one main decodes.

Today the client's decode reads the input, calls vld_decode, prints the header, writes a P5 file and exits with 101 if writing fails. Every library call happens inside main. If the library ever came to depend on a static initialiser, such as a table built at startup, a static link could decode wrongly from a constructor and nothing would notice. Other programs may well decode that early. The library now has more entry points, such as vld_decode_ex, vld_info and vld_decode_rows, and probably shared internals, so the dependency is easier to introduce by accident. I add a file-scope vld_picture and a constructor that reads the file named by VLD_CLIENT_EARLY and decodes it into that picture. I use only getenv, read_all, vld_decode and free, so nothing in the client itself needs initialising first.

Then, in decode, after the output is written, I set the code to 102 if the variable is set and the early picture has no indices or its indices differ from main's over width × height bytes. The same file can then be passed both ways. A constructor that decoded nothing or decoded differently both become a clear failure, and the usual exit codes keep their meaning when the variable is unset. The memcmp assumes the early picture has the same size. That holds when the same file is given, and a different file is the caller's mistake. The early picture is never freed, which is fine for a process that exits. A test should run the client statically linked with the variable set and expect exit 0.